When vexillor-cli is given wrong arguments, it prints only the usage line and exits with code 2. It never says what was wrong: an unknown command, a missing FILE, an extra argument, an unknown or repeated option, or a bad --rotate value. Users have to guess which word the program rejected. Each mistake should be reported first, on a line of its own starting with "vexillor-cli: ", such as "unknown command paint" or "repeated option --mirror", and the usage line should follow. Running with no arguments should still print just the usage. The tool should also answer --version with its version number, so scripts and bug reports can tell which build they ran.

Today the command-line front end sends every rejected argument list down one path: it writes the usage text to stderr and returns 2. The tests rely on that. The general wrong-argument test checks only that stderr starts with "usage: ". The crest rotate test checks that stderr holds exactly one newline. Neither says anything about why the arguments were refused. The gif-frames test has the same gap.

The parser already knows which check failed: an unknown command word, info with no FILE, a leftover positional, an option it doesn't recognise, a flag seen twice, a --rotate value outside 90, 180 and 270. I want it to carry that reason out and print it as "vexillor-cli: <problem>", then the usage on the next line. I don't want a separate error exit or text that differs per command, because callers and the existing tests count on exit code 2 and on the usage line still being there. The reason text should name the offending word, as in "extra argument c" and "unknown option --bogus", so the user can find it in their own command line. The empty command line is the exception. Nothing was typed wrong, so it keeps the plain "usage: " output with no problem line.

For the tests, the rotate case now expects two newlines, one for the problem and one for the usage. The general test switches to a table of arguments and expected problem texts. It covers info with two operands, crest with a third positional, a bogus option and a repeated --mirror, and checks that stderr starts with the problem line, then a newline, then "usage: ". The gif-frames test should expect the same "vexillor-cli: " prefix followed by "\nusage: ". I'm not pinning exact texts for every gif-frames case there, since their wording will probably vary more.

--version is new. It should print "vexillor-cli X.Y.Z" and a newline to stdout and exit 0. I'll match it with a regex instead of a fixed string so the test doesn't break when the version number changes. That means the test file needs <regex>. The version number itself has to come from somewhere in the build, and I still need to check where the project keeps it.